Today nothing tells the rest of the program when the document turns modified or unmodified. The window title and the Save action cannot follow the document's state. Saving is also split: the main window writes the file, then tells the session separately that the write happened. The session should do the saving itself, write the file whole, and leave everything unchanged when the write fails. It should also announce each turn between modified and unmodified.

At the moment DocumentSession has a public markSaved(path). In MainWindow, saveDocumentTo first calls saveDocumentFile on the document, then calls markSaved, while saveAtExit calls saveDocumentFile alone. The session sets m_modified directly in markSaved and in takeStackIndex, so nothing outside it learns when the flag flips. I want the session to own saving: a save(path, error) that writes through saveDocumentFile, calls markSaved only on success, and returns false otherwise, which leaves modified, currentFile and the history as they were. markSaved then becomes private. I route every change of m_modified through a setModified helper that emits modifiedChanged only on a real transition, so repeated saves or undos that keep the same value stay silent. In markSaved I set m_currentFile before the flag, so a listener already sees the new path when it is told.

saveDocumentTo and saveAtExit switch to save. The test helper setFileState can no longer call markSaved, so it uses begin instead, which drops the history. The script test now saves into a temporary folder and compares file names only. It also needs a row where saving into a missing subfolder fails and changes nothing. A signal spy should check that the emissions alternate true and false, and that their count is odd exactly when the document ends modified.